Many tests check for a specific exception and its message with the same hand-written block: try, FAIL, catch, compare what(). The block is verbose and repeated across test files. It should become a single line. Also, scancommand.h has moved to tools/borvane-img, so this test's include path needs updating.

Right now NoScannerFailsToOpenTheSource calls Acquire inside a try block. If nothing is thrown it calls FAIL(). If an ETwainError is thrown it checks that what() equals "Unable to open TWAIN data source". The same shape appears in the scanner lifecycle, clipboard, icon, metafile, transform and exchange tests. Some compare with EXPECT_STREQ and some build a std::string to compare with EXPECT_EQ. I will replace each block with a shared helper from tests/support/throws.h. The helper runs a lambda, catches the named exception type and reports whether the message matched. Each call site then becomes EXPECT_TRUE(Throws<...>(lambda, message)), and the scanner ones keep their original "<< reason" text as the failure note.

The helper has to accept both C-string and std::string messages, because the lifecycle case passes a built string. It probably also needs to report on its own what was actually thrown, since a plain false gives little to go on. There is a difference from the old code: FAIL() returned from the test at once, and EXPECT_TRUE does not. In this test that is fine, because nothing comes after the check. Separately, the scancommand.h include now points to tools/borvane-img/scancommand.h.